Each X-based korvex test file carries its own copy of the same fixture: starting Xvfb, making a per-run home folder, launching korvex in it (optionally as an ordinary user), focusing windows and sending keys, clicking, taking pictures, and tearing everything down. The copies have drifted. Home folder names differ, and teardown steps and helper signatures vary between files. Fixing one file leaves the others behind. The guard test should share one common fixture with the other X tests. It should still behave exactly as before, including its pictures named guard-*.png and its read-only checks as an ordinary user.

The guard fixture, KorvexGuardX, derives straight from ::testing::Test and spells out everything itself. SetUp skips without Xvfb or xdotool, starts a 1280x800x24 display, and makes home_ as "home" plus the pid. TearDown takes a failure picture, kills korvex, stops Xvfb, gives owner_all back to every file under home_ and removes it. It also has a static MakeTable, window helpers (WindowId, Shown, WaitShown, Settle), input helpers (KeysTo, TypeTo, Keys, ClickIn), Shot, a forking Start that can drop to uid/gid 65534, and EndKorvex. The data and charts fixtures repeat nearly the same code with small differences. The charts home is a bare "home", and the data fixture's ClickIn takes a button. That duplication is the problem.

The shared header already holds the free helpers (KeysToWindow, WaitIdle, LastWindow, KillKorvex). That makes it the right place for a base fixture, kvx::KorvexDesk. It takes a picture-name prefix and any extra tools, and MakeTable becomes a free kvx::MakeTable. A mixin or more free functions would still leave every file writing its own SetUp and TearDown, and the lifecycle is the part that drifts. With the base in place, KorvexGuardX shrinks to a constructor passing "guard-" plus its own Dump helper. A using-declaration for kvx::MakeTable keeps the existing unqualified MakeTable calls in the tests compiling without edits.

The header change carries the pieces the guard file drops. grp.h (needed for setgroups in the ordinary-user path) and the ROADSHOT declaration move to the header, so both leave this file. kLong becomes a static constexpr member of the base, so the tests' uses still resolve.

There are edge cases in teardown. The old guard TearDown killed korvex only when korvex_ > 0, but its EndKorvex killed unconditionally. The base TearDown now calls EndKorvex every time. So EndKorvex in the base must refuse to signal when korvex_ is -1, because kill(-1, SIGTERM) reaches far more than korvex. It also has to reset korvex_ after a test has already ended korvex itself. I still need to check that. The permission restore before remove_all has to stay, because the guard tests chmod files to 444 and possibly make folders unwritable. The base keeps that loop. The home folder becomes "home-" plus the pid, which is harmless here since the name was never asserted. Start now defaults its table to empty and accepts another executable. The guard's calls pass a table and sometimes lOrdinary, so they map onto the new signature unchanged.

What else needs a look: the remaining guard tests call WaitShown, Keys, ClickIn, Shot and EndKorvex. The base must supply all of them with the same meanings, for example ClickIn(name, dx, dy) clicking button 1 at an offset from the window's origin. Shot must still write beside the test's folder under the prefix, so the pictures stay guard-*.png as the file's opening comment promises. Subclasses that override SetUp, like data and charts, must call the base first and return when it skipped or failed fatally. The guard class overrides neither SetUp nor TearDown, so it gets the base behaviour as is.

The existing guard tests are the check. They must still skip cleanly without Xvfb or xdotool, and pass as before, including the runs as an ordinary user where 444 files are truly read-only. A failing step should leave a guard-failed-<test>.png, and no home-<pid> folder should survive a run even after its files were made read-only.